The comms link and the code it talks to mix two naming styles for member functions. CommsLink has `open`, `applySettings` and `linkFailed`, but also `Load`, `Unload`, `Post`, `Transact` and `OpenDevice`. Its collaborators are similarly mixed: `CommandExchange`'s `Put…`/`WaitForOutcome`/`Close`, `Frame::Encode`, `LineSettings::Apply`, `PortMap::DeviceForPort`, the scan's `Redirect`. This makes calls hard to guess and reads poorly next to Qt's own API. I'd like these functions, and the test helpers that use them, to follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

CommsLink sits between the serial port and CommandExchange. It opens ports, frames and sends commands, and forwards what arrives to the exchange as reports: data replies, damaged replies, link time-outs, own deadlines and write failures. Each report answers whether it completed the command in progress. Today the link's own entry points and those exchange reports use PascalCase. Other members in the same classes already use lowerCamelCase: `open`, `applySettings`, `discardStaleInput`, `linkFailed`, `onDataReply`, `closed()`, `operationActive()`. Every call site has to remember which style a given function uses, and that is the only problem here. Nothing misbehaves.

I'm renaming rather than adding lowerCamelCase forwarders beside the old names. A pair of names for each operation would double the surface and leave readers unsure which one is canonical. These are internal classes, so the compiler will find every caller I miss. The renames in this pass are `Load`/`Unload`/`Post`/`Transact`/`OpenDevice` on the link. On the exchange they are the `Put…` reports other than the acknowledgement one, plus `NoteNoPort`, `WaitForOutcome`, `LastOutcome` and `Close`. The rest are `Frame::Encode`, `LineSettings::Apply`, `PortMap::DeviceForPort` and `OverrideVariable`, the scan's `Redirect`, and `RequestLowLatency`. A few names, such as `SelectCommsPort`, `SendMessage`, `SetMessageInProgress`, `PutCommandOKFromTgt` and the receiver's `ResetSync`, are not part of this pass and stay as they are for now.

I have to check for collisions. `CommandExchange::close()` will sit beside `closed()`. That reads well, but I should make sure nothing inherited already declares a `close` that this would hide or clash with. `CommandExchange` is a QObject with a `completed` signal, and I believe plain QObject has no `close`, but it's worth a look. Inside `waitForOutcome` the call to `close()` must still resolve to the exchange's own member. On the link, the new `openDevice` forwards to the private `open(device, name, port)`, and those remain distinct names. The destructor has to call the renamed `unload()`, or the timers and port state would not be torn down on destruction.

Some of this is string-based and the compiler will not catch it. Lambdas connected to `QTimer::timeout` and to the receiver's `checksumFailed` call the exchange by name, so they will fail loudly if missed. `connect` calls using member-function pointers are checked too. But anything using the old SIGNAL/SLOT string syntax, `QMetaObject::invokeMethod` with a method name, or a QML/UI binding would fail only at run time. I need to grep the project for the old names as strings as well as identifiers.

Beyond the link's source, the exchange's header and implementation change together. So do `Frame`, `LineSettings`, `PortMap` and the scan class, plus `requestLowLatency`'s declaration and any platform variants of it. Every caller of `load`, `unload`, `post`, `transact` and `openDevice` elsewhere, probably the main window or its operations, needs updating. The tests call `putDataReply`, `waitForOutcome`, `Frame::encode`, `transact` and `PortMap::overrideVariable`. Their own helpers, `AddRows`, `Fields`, `Join` and `Found`, should move to the same style so the test code matches.

No new behaviour means no new test is needed. The existing ones should pass untouched apart from the names. The completion table, where only the first report counts and later time-outs or refusals are ignored, pins down that the exchange still routes each report the same way. The frame encoding cases pin down `Frame::encode`. The port-map and scan tests cover `deviceForPort` and `redirect`. A clean build with no remaining references to the old names, plus a green test run, is the evidence I want.